The scheduler's transfer gate is one shared on/off flag. A user's toolbar toggle or open settings dialog and an automatic transfer cycle all write the same flag. When one of them ends, it reopens the gate even if another still needs it closed. Each reason for holding the gate should count on its own, and the gate should open only when nothing holds it.

Today the scheduler reads `gate_.allowed` as a plain boolean in `tickTransfer`, `tickDownload` and `tickPaging`. Anything can set it to false or true. In the test double, `holdGate` clears it and a timer later sets it back to true. A user toggle does the same, so a timer that fires while the user still has transfers disabled reopens the gate. The fix is for the gate to track holders separately, for example a transfer cycle and the user, and to report allowed only when no holder is active. A reference count was an option, but named holders make repeated holds from the same source idempotent and easier to reason about.

In the scheduler I only need to read the gate through the query `allowed()` instead of the field. The conditions around it, such as `transferHold`, `downloadBeforeUpload` and the enable flags, stay the same. Callers that wrote the flag now hold and release by holder. The tests should pin down that the tick counters keep running while the gate is held, and that overdue activities fire together once the last holder releases. The overlap case should probably be tested too: a transfer-cycle release while the user still holds must leave the gate closed.